When a program leaves a table alone, changes the engine keeps back uncommitted stay uncommitted with no limit on how long. These are the rows a pass left while the handle is the table's only one, and a run of appended rows. Other engines and readers do not see them, and a crash loses them. The promise that a pass commits at least four times a second holds only while the program keeps calling. What is wanted: such held changes get committed even while the program makes no calls. If that background commit fails, the table's next operation reports the error.

Today the fold-in timer only serves contexts whose `foldsPending` is set, meaning some table has commits in its log that are not yet in its files. `foldDue` returns early unless that flag is set. It walks the tables, calls `foldIfDue`, and recomputes `foldsPending` from `filesBehind`. `Entry`'s destructor and `inTurn` queue or unqueue the context on that same flag, and the timer loop re-arms `foldAt` a `kFoldLook` later while it stays set. Held-back changes never reach the timer. They are rows kept by `holdLeftRow` under `heldPassSince_`, and appends kept in pages during a run from `appendBlank`. Only the program's next call commits them, so a program that goes quiet leaves them uncommitted for as long as it stays quiet.

I am adding a second per-context flag, `heldBack`, next to `foldsPending`. The table sets it through the pointer passed to `tellFilesBehind` whenever it starts holding something back. A small helper `timerWanted(ctx)` replaces the bare `foldsPending` checks in `Entry`, `inTurn` and the timer loop, so a context stays queued while either reason holds. I considered having the table set `foldsPending` itself and letting the timer sort it out. That would blur two conditions with different lifetimes, and `foldDue` would then clear the flag from `filesBehind` alone, dropping the held state. Separate flags keep each one accurate.

`foldDue` gains a `timer` argument. When the timer calls it, it first calls `Table::commitHeldIfDue(now)` on each table. That call decides whether the pass's hold has lasted its quarter second or the append run has gone quiet for an eighth. It returns when to look next, and `foldDue` returns the minimum of those times. The loop then sets `foldAt` to the earlier of its usual look and that time, so a due hold is not kept waiting a full `kFoldLook`. `heldBack` is recomputed only on the timer path. A call's own fold-in does not commit held rows, so clearing the flag there would be wrong.

Failure needs different handling from fold-in. A failed fold-in leaves the commits durable in the log and is swallowed. A failed commit of held changes is a real lost write, for example `r4changed` when another handle changed the current row meanwhile. So I catch `EngineError`, `bad_alloc` and other `std::exception`s into `heldFailure` and `heldFailureText` on the `DATA4_`. `onTable` checks `heldFailure` after its own `foldDue` and returns it through a cold `tellHeldFailure`, which sets the context error and clears the stored failure. `closeTable` reports it too, but only if its own commit succeeded, so the first error is not masked. Contexts without held changes pay one extra load in `timerWanted`.

There are edge cases. If the write lock is held, `commitHeldIfDue` returns `INT64_MAX`. That context then stays queued on `heldBack` at the normal look interval, which is fine. The current row's own changes must not be committed by the timer. `commitHeldAside` sets them aside and puts them back, and I need to confirm that an appended current row is restored with the same record number. A table closed between looks drops out of `ctx->tables`, so the timer never sees a dangling handle.

Tests should cover these cases. A pass that leaves rows changed and then sleeps: another handle sees the rows after roughly the quarter second, with no further call. An append run followed by quiet is committed after the quiet interval, while a run still in progress is not. An injected failure of the held commit surfaces as the return code and error text of the next operation only, or of close when close itself succeeds. The context leaves the timer queue once nothing is behind and nothing is held.